In the CD database dialog, the only way to move between tracks while naming them is to click in the track list. This makes naming a whole disc slow. Pressing Up or Down in the track name field should select the previous or next track. Whatever was typed for the track being left must be kept, and the field should then show the newly selected track's name. At the first or last track, the key should do nothing.

The dialog already reacts to a change in the list's current row. That handler passes the edit field's current text and the new row to data_.SelectionChanged and then calls Refresh. So committing the typed name and loading the next one already happen whenever tracks_ changes row. What is missing is a path from the keyboard in trackEdit_ to that row change. A QLineEdit does nothing useful with Up and Down, so the keys go nowhere. The simplest approach is to install an event filter on trackEdit_ and handle KeyPress for Key_Up and Key_Down in the dialog. The filter computes currentRow() plus or minus one, calls setCurrentRow only if the result is within 0 and count(), and returns true in either case. That way the edit field never handles these keys itself. Going through setCurrentRow, instead of calling the data layer directly, keeps one code path for both clicks and keys. All other events go to TiledDialog::eventFilter. The header also needs the eventFilter override declared.

The test should start with the edit field on the fourth row holding "Track 4". It should type "Coda" and press Down, then check that the row stays 3 and the text stays "Coda". Pressing Up should then leave item 3 as "Coda" and show "Track 3", with label 1003 updated to "3". Finally it should type "Rondo", press Down, and confirm that the saved items include "03 - Rondo" and "04 - Coda".